The article page tests carry a lot of boilerplate. The same URL-handler loop appears in three places. Long bodies are built with hand-written loops. A long JavaScript probe sits inside a C++ string. The request-filter case keeps its own map from type names to request types. Reading a test means wading through this setup before reaching what it checks. I want these tests shorter and more declarative, with data kept in data files the way the other suites now keep it, and with every case still checking exactly what it checks today.

Three places in the test file repeat the same loop over the http, https and mailto schemes. `fakeXdgOpen` and `cleanupTestCase` unset the desktop URL handlers with it, and `init` uses it to route them to the test object's `open` slot. Each copy converts a Latin-1 literal into a QString. I'll fold all three into one helper in the anonymous namespace. Given a receiver, it registers the handler; given null, it hands the schemes back to the desktop. That makes each call site a single line. It also means a later change to the scheme list happens in one place, not three.

`requestFilter` keeps a static QHash from names like "image" and "frame" to `QWebEngineUrlRequestInfo::ResourceType`, and it verifies that the row's name is in the hash. That mapping is test plumbing, not behaviour under test. I'll make the type column an int and cast it straight to `ResourceType`. The filter gets the same enum value as before. The cost is that `app/request-filter.tsv` has to be rewritten with numeric resource types in place of the names, and that table needs a careful look so each row keeps the type it had. The guard against a misspelt name also goes away. A wrong number simply becomes a different resource type, so the expected `allowed` column is what catches a mistake. The Referer checks after it stay as they are.

The embeds test builds a long `querySelectorAll` probe inside a QStringLiteral. I'll move that script into a data file beside `embeds-shown.txt`, probably as `embeds-probe.js`, and read it with `bodyFile`. The expected output and the host substitution stay exactly as they are, so the comparison is unchanged. The script just becomes readable as JavaScript. This follows what is happening elsewhere, where inline `_data` tables move into TSV files read through `data::table`.

Several tests build their bodies with for or while loops. `QString::repeated` expresses the same thing directly, and I need to keep the shapes exact. The tall body is 999 silver blocks followed by one lime block, 1000 in all as before. The find test needs "终" in the fourth block and "终点" in the last. Three empty blocks, the "终" block, 995 empty blocks and the "终点" block add up to 1000, matching the old indices 3 and 999. For the large body, the old loop stopped once it reached 5 MiB. Repeating the paragraph `5 MiB / size + 1` times always goes past that, and the body still ends in the inline PNG.

`textSizeAndWidthRescaleInPlace` only ever looks up `p30`, so numbering all sixty paragraphs is unnecessary. I'll give the `id` to the thirty-first paragraph alone, with thirty before it and twenty-nine after, for sixty in total. Dropping the "第 %1 段" prefix shortens every paragraph a little, which changes the page height somewhat. The test compares positions before and after rescaling rather than absolute values, so this should hold, but I'll confirm the measure count and tolerances still pass. The reading-position test in the detail view gets the same simplification.

The behaviour to pin down is unchanged. The request filter should give the same allow and refuse answers for every row. The embeds probe should produce the same card text. The tall body should still measure past 99000, the find should still land on the last block with its marks, and `p30` should stay in place across rescaling. Each test should pass as before, with less code around it.